This test helper header defines its own kernel deleter, smart-pointer alias and kernel factory. Other kernel test code probably needs the same thing. Each test file should not keep its own copy that can drift. The goal is one shared definition that every kernel test uses, with no change to how tests call it.

Right now this header declares a KernelDeleter that calls DestroyKernel, a KernelPtr alias for a unique_ptr with that deleter, and an inline MakeKernel that wraps CreateKernel with a default sample rate of 44100.0. These are generic ownership helpers, not specific to the stage tests here. Other test files probably want them too, and duplicate definitions at global scope risk clashes or differences. I'll rely on a shared KernelTestUtil.h that defines them in a kernel_test namespace. Here I'll pull KernelPtr and MakeKernel in with using-declarations so existing calls like MakeKernel() and the SetParams helpers keep compiling unchanged.

I still need to check that the shared MakeKernel keeps the same default sample rate, and that no test here names KernelDeleter directly, since that name won't be imported. Other test files that define their own copies should switch to the shared header in the same way. The existing tests should build and pass as they do now. No new test is needed.